Tokenizing is slow because the lexer finds every token by running the rule table's compiled patterns one after another at each position. A lexer with a fixed table, such as the C-style one, should be able to use a faster hand-written scanner. The tokens it produces must stay exactly the same.

Today Lexer::scan does the matching itself. It takes the byte at the current position, walks the candidate rules indexed for that byte from groupStart_, calls matchAt on each compiled pattern, and takes the first match in table order as the winner. Nothing in this loop can be replaced. A subclass like CStyleLexer, whose table never changes, still pays for pattern matching on every token. I'll move that loop into a protected virtual matchToken(text, position, match) in the header, with the base version keeping the table-order, first-match behaviour. It needs a small result struct carrying kind, precedence and length. The base version must still rebuild the index when indexedRules_ falls behind rules_.size(), because scan used to guarantee that and the function can now be called on its own. scan then only calls matchToken, so identifier expansion and the "unrecognised token" error stay where they are.

I'm using an overridable function rather than a second table format or a flag because the override can be checked directly against the base. The caller promises that position is inside the text, and an override relies on that too. The test should make a subclass that exposes both Lexer::matchToken and CStyleLexer::matchToken. It should feed both many short random strings built from digits, letters, quotes, whitespace and operator characters. It then asserts that they agree on whether a token is found, and on kind, precedence and length.